The time-course window has its own replaceable clock for tests. Other code, such as the acquisition tick, reads the shared wall clock through a process-wide virtual clock. So the course axis can drift from the time everything else sees. The window should take "now" from the same clock everything else uses, and tests should drive it through that shared clock.

Today frm_Prubeh keeps a std::function<double()> m_clock that is set through SetClock. Its private now() falls back to NowDays() when no clock is set. DrawCourseGraph builds m_axis from CourseAxisAt(now()). This per-window override exists only so the test can pin the time. The project already has a shared Clock with a VirtualClock and a VirtualClockScope, which test code can install. With two mechanisms, a test can freeze one clock and not the other. The acquisition tick that feeds AddCoursePoint is probably meant to read time through the shared clock as well, so the window should too.

I drop SetClock, now() and m_clock, along with the <functional> include. DrawCourseGraph then calls NowDays() directly. I still need to confirm that NowDays routes through the virtual clock. The test changes to match. It installs a VirtualClock at 2026-12-07 14:37:50 under a scope and resets them in cleanup after the window is gone. It advances the clock with pass() to 16:02:10. The test should still pin the axis to the current minute on opening, and check that the axis rebases on a later reopen.